File transfers over FTP with explicit TLS do not work. Logging in, making directories and other commands succeed under TLS, but a put or get fails because the server rejects the client's handshake on the data connection. Many servers only accept a TLS data connection that resumes the session of the control connection that logged in. Uploads and downloads should work under explicit TLS in both passive and active mode, with every data connection protected the same way the login was. Plain FTP must keep working, and a failed transfer must not leave the session unusable.

Today every operation is a separate curl FTP request. `request` builds a "/%2F…" URL with NOCWD. `quote` sends commands through CURLOPT_QUOTE with NOBODY set, and `lastReply` picks out the reply it needs. Uploads use CURLOPT_UPLOAD with a read callback, and downloads use a write callback into `DownloadFile`. Curl owns the data connections end to end, including their TLS handshake. That handshake is the part servers refuse: a server that wants the data connection to resume the control session rejects what curl sends. The existing TLS test shows this, because it only tries `put` against the plain server. I can't steer that handshake from outside curl's FTP state machine, so I'm taking the protocol into my own hands.

Curl still connects, does AUTH TLS and logs in, but with CURLOPT_CONNECT_ONLY. While it does, a `CurlTlsWatch` captures the control connection's TLS state so I can resume from it later. After that I get the active socket through CURLINFO_ACTIVESOCKET and drive the control channel myself. `send` writes the line with curl's send, `readReply` reads with curl's recv, and on CURLE_AGAIN both `poll` the socket using `readTimeoutMs`. `takeReply` has to handle multi-line replies: lines of the form "NNN-…" continue until a line starting with the same code followed by a blank, or a line that is just the code. `command` checks the first digit of the reply, '2' by default. RNFR expects '3'. Once logged in I send PBSZ 0 and PROT P when the data is protected, then TYPE I once, so SIZE no longer needs its own TYPE I.

Data connections come from a new `FtpDataConnection`. In passive mode I try EPSV first and fall back to PASV. I ignore the address in a 227 reply and connect to the control connection's peer. In active mode I listen on the control socket's local address and send EPRT. I fall back to PORT only for IPv4, since PORT cannot carry IPv6. `transfer` opens the data side, sends STOR or RETR, and requires a 1xx reply. Only then does it accept or finish the connection and start TLS. Some servers drop a data connection that talks before the command arrives, so TLS has to wait for that reply. The TLS setup gets the trimmed host, the tls options and the captured control session. If anything throws mid-transfer, I close the data connection and read one more reply, so the server's final word on the aborted transfer is consumed and later commands stay in step. A destructor sends QUIT and ignores errors. `DownloadFile` gets a plain `append` in place of the curl callback, and a read error on the local file now raises LocalIoError.

Other code has to follow. The header needs the destructor, a `Reply` struct, `handle_`, `socket_`, `received_`, `controlTls_`, and the new private methods. The curl wrapper needs `send`, `recv` and `getinfo`. `SocketAddress` must provide `peerOf` and `localOf`, plus host, port and family. `FtpDataConnection` and the TLS client with session resumption still need to be written or checked against what exists. `request` and `quote` go away, and `lastReply` may end up unused here.

The existing TLS-before-login test should now expect `put` to succeed for every connected case, not only against the plain server. A new test should run both passive and active mode against a TLS server. It should upload a short file and a 600 KiB patterned file, read both back byte for byte, and check that SIZE reports 614400. Getting a missing file must raise, and a following NOOP must still succeed, which proves replies stay in step after a failure. In the server log, every data connection should be TLS and resumed, four per run, and every command after AUTH should have gone under TLS.